A thorough scan lists movie addresses that only appear as text in scripts, as well as movies the page really plays. Many of these text-only addresses lead nowhere. They still sit in the list as if they were movies, cluttering it and misleading the user. Once reading a movie address gets no movie back, a row that only text named should leave the list. Rows actually found in markup stay. Rows must not move while a transfer runs.

Today the scan result returns a flat list of addresses plus the full/cut flags, so the main form cannot tell a guessed row from a played one. The scanning side is gaining a guessed set that TFoundMovies fills through Guess and clears when Add later finds the same address in markup. The form has to keep that set per row, in GuessedRows next to FoundMovies, and PageScanFinished has to drop a row from it once a rescan finds it for real. Movie reading already reports per address through MovieReadingReport. That is where I can note guesses that answered with no movie. I collect them in guessesWithoutMovie_ rather than deleting rows as each report arrives, because a running transfer refers to rows by place.

So TakeOffGuessesWithoutMovie(id) removes them at the run's end. It returns how many went, or an empty optional when a transfer is running and removal waits for it to end. The id check probably guards against a stale run. Stopping a run with forgetMovies, as happens when thorough scanning is switched off, should clear the pending set too. Tests should check that a guess with no movie is removed, that a guessed row later found in markup survives, and that removal is deferred during a transfer.